The sprite-reading test tables mark "this picture or file must be refused" with an empty byte string in the expected column. Every success row therefore has to turn its block into bytes while the table is being built, and "refused" rests on a byte string happening to be empty rather than on an explicit "no block" state. The round-trip table is also built by its own hand-written loop, unlike its neighbours. I want the expected result in each row to be stated as a sprite block or as nothing at all, and all the tables built the same way, so they are easier to read and harder to get wrong.

Today the `Picture` and `File` row types carry `expected` as a `QByteArray`. `CheckPicture` and `CheckFile` treat a non-empty value as "decoding must succeed and give these bytes" and an empty one as "decoding must fail with these words". To feed that, `imageRules_data` and `pngKinds_data` each keep a local `bytes = Bytes(block)`, and the other rows wrap their blocks in `Bytes(...)` inline: `TwoValueBlock(5, 3, 0)`, `withBlue`, `upperValues`, `blackWhite`, `whiteBlack`.

The weak point is the sentinel. Whether a row expects success hangs on the byte form of a block being non-empty. That holds for real blocks, but it is implicit, and the row no longer says "this block" but "these bytes". I'll make `expected` a `std::optional<SpriteBlock>`. A success row then holds the block itself, and a refusal row leaves it out. In the aggregate initialisers the existing `{}` in that position still works, because `{}` for an optional yields the empty state, so the refusal rows stay as they are. The checks become `if (row.expected)` and compare `Bytes(decoded)` with `Bytes(*row.expected)`. Comparing the byte forms keeps the failure output readable when the blocks differ.

One edge case I have to keep in mind: with the optional, `{}` means "must fail", not "an all-zero block". A row that wants to expect a blank sprite has to spell the block out, for example `SpriteBlock{}`, so that it lands in the optional as a value. No current row does that, but the struct comments should say "(none)" instead of "(empty)" so the next person reads the convention correctly. Both comments on `Picture` and `File` get that wording.

The `bytes` locals in `imageRules_data` and `pngKinds_data` go away. Every row that used them names `block` instead, and the `Bytes(...)` wrappers around the other expected blocks come off. The `Bytes(SpritePngData(...))` calls that build file contents in `pngKinds_data` stay as they are, because those are real file bytes, not expectations. The same goes for the `plain` local used for the padded-to-limit row. In `extraColours_data` the rows pass `block`, `upperValues` and `block` directly, and the last row now fits on one line.

For `roundTrip_data` I'd rather use the same `AddRows<Export>` helper as the other tables than keep `AddRowColumn` plus a loop of `QTest::addRow` with designated initialisers. The catch is that the loop set the row name through `addRow`'s format string and left `Export::name` at its `nullptr` default. With `AddRows` the name comes from the struct, so every row must give one. I'll write out the eight rows explicitly: greys and display for seeds 1 to 4, in the same order the loop produced. Each row is positional, with `{}` for the unused `colours`. Once every row supplies a name, the `= nullptr` default on `name` only hides a forgotten name, so I'll drop it to match `Picture` and `File`. `roundTrip` itself should still need a look to confirm it reads only `palette` and `seed` from the row.

As for testing, this is test-only restructuring, so the pin is that the same cases still run with the same outcomes. The success rows in `imageRules`, `extraColours` and `pngKinds` should still compare decoded bytes against the intended block. The refusal rows should still reach the message checks. The round-trip rows should keep their exact names and seeds. If any success row had accidentally been taking the failure branch before, the stricter `if (row.expected)` will show it now.